Speaking long texts costs far more CPU and memory than it should. Every time the synthesiser produces a piece of audio, the whole sample buffer is copied several times: into the job, out to the engine on each read, and again into the cache. The engine is also woken after every single piece, even when it has not yet picked up the earlier ones. Synthesis and playback of large texts should scale with the audio produced, not with repeated copying and redundant wake-ups, and cached replays should be cheap.

Today SynthesisJob keeps one flat vector of samples in SynthesizedAudio. Append inserts each piece into it under the mutex. Read(samples_seen, events_seen) is const and copies every sample after the given count into a fresh News. The engine then inserts those samples into its own Text::audio. A cache hit copies the cached samples vector whole. On top of that, progress_ runs after every Append and Finish, so a fast synthesiser posts one wake-up per piece while the engine is still busy.

I want audio to stay in the pieces the synthesiser made and move as shared, immutable chunks, shared_ptr<const vector<int16_t>>. SynthesizedAudio becomes a list of pieces plus a SampleCount helper. Read takes a count of pieces instead of samples and hands back pointers, so no samples are copied. The cache can share the same pieces. For wake-ups, an atomic told_ flag means progress_ fires only if the engine has read since the last notice. Read clears the flag before it takes the lock, so news that arrives during or after a read triggers a fresh call and is never missed. That is also why Read stops being const. Empty sample batches make no piece, but their events still get through.

The engine has to change with this. It needs a running sample total and a cursor made of piece index and offset. Each DataSet call must be limited to the remainder of the current piece. The cache's size accounting switches to SampleCount. Tests should check that several Appends with no Read in between call progress once, that an Append after a Read calls it again, and that Finish after a read is signalled. They should also check that feeding across piece boundaries, with events landing mid-piece, gives the same sample stream as before.